When the DXF reader hands a parsed entity to the document, the entity value is moved once more, into a newly made shared slot. The reader wants to build each entity in its shared slot once, possibly from an arena, and have the document take that slot as is. Avoiding the extra move and allocation matters for large drawings.

Today `CadDocument::add_entity(EntityType)` takes the entity by value. It clears `raw_record`, applies the handle rule, owner default and block membership, and only then calls `make_shared_entity(std::move(entity))` to push it into `entities`. The reader's `DispatchedEntity` is changing to carry a `SharedEntity` built where the section makes its entities, possibly in an arena. Handing that to the current function would mean unwrapping the slot and moving the value into a fresh one.

I'll add an overload taking `SharedEntity`. It gets a writable reference through `make_mut` and runs the same logic on it in place, then pushes the slot itself. The value overload just wraps its argument and forwards, so both paths share one body. An empty slot gives a null from `make_mut`, and I refuse it with `invalid_entity_type("empty entity slot")` instead of dereferencing it. `make_mut` probably copies when the slot is shared, which is correct but would lose the benefit, so reader slots should be unique. The header needs the new declaration.

Tests should check that an entity added through a slot ends up as that same pointer in `entities`. They should also check that handle and owner results match the value path, and that an empty slot is rejected with an error.